The video module's code still lives under the old `lensor` namespace, while the rest of the project uses `zoraz`. Its control helpers, the VideoModule implementation, and the functions tests call, such as the frame-rate conversions, should move under `zoraz::video`, so that naming is consistent and nothing collides.

Right now the page-control helpers (`Check`, `List`, `Fill`, `Selected`) sit in `lensor::controls`. `Fill` calls `media::FriendlyName` with no prefix, and inside `lensor` that name resolves to a top-level `media` namespace. If I move this file into `zoraz::video::controls` and leave that call alone, lookup first searches `zoraz::video::controls` itself, then the enclosing `zoraz::video` and `zoraz` scopes. It would be fragile, and possibly ambiguous, if a `media` ever shows up in `zoraz::video`. The media helpers are presumably meant to live at `zoraz::media`, and tests call them by that name. So I'll write every call out in full as `zoraz::media::FriendlyName`, not depend on how lookup finds it.

The same change has to reach everywhere else. That means the VideoModule source (`SameName`, `RedirectFileWriter`), the devices command, the page, graph and device tests, and the frame-rate conversion test, which calls `FrameRateFromStored` and `StoredFromFrameRate` as `zoraz::video::`. I still need to check the headers that declare these namespaces, and any forward declarations that use them. The behaviour of `Fill` should not change: it selects the matching friendly name and falls back to index 0. The existing tests already check the names and selections, so the main test is that everything compiles and those tests still pass.